The theme widget tests have grown past their value. Each test builds a themed window, and several only restate what Elementary already reports when a group or style is missing, or repeat cases that other tests already cover. Keep the set small: one round popup check, the toast styles, and the genlist bottom-margin check over fewer cases. Any Elementary error line must still fail the test. There must still be proof, inside one of the remaining tests, that an unknown style really produces such an error, so a silent reporter cannot make every test pass.

Right now a `ThemeLog` member installs an Eina print callback when the fixture is constructed. It keeps `elementary` lines at error level or worse, and removes the callback in its destructor. `TearDown` turns each kept line into `ADD_FAILURE`. A class with its own constructor, destructor, `clear()` and accessor is a lot of machinery for a vector and a callback. It also ties the callback's lifetime to member order and not to the test steps. I want the callback as a plain free function, `collectErrorCb`, that appends to a `std::vector<std::string>` passed as its data pointer. `SetUp` installs it right after `theme.applyTo`. `TearDown` puts `eina_log_print_cb_stderr` back before walking the vector. The vector is a fixture member, so it is still alive for as long as the callback can write to it.

This reporting is what lets me cut the popup test down. A wrong base group, notify group or button style already produces an Elementary error line, and that line fails the test in `TearDown`. So the checks on `elm/popup/base/circle`, the notify group, the action-area part, the left button's group and the "Delete?" text add little. I keep the `elm/popup/buttons2/popup/circle` lookup and the right button's group as direct anchors. I also keep the geometry checks: both buttons share a row, they do not overlap, and they reach the bottom segment. A missing style cannot reveal a layout problem through the log.

The separate test that set `no/such/style` on a fresh popup now builds a whole window just for a self-check. I fold it into the end of the popup test. After the geometry checks I set the bogus style on the same popup, expect the error vector to be non-empty, and then clear it. The clear must come before `TearDown`, or the deliberate error would fail the test. I drop the old extra check that no edje for the bogus group exists, because the error line is the point. A new comment tells the reader why a failing style set sits at the end of a test about round buttons.

The bottom-button test covers the button's place in the bottom segment and the dimmer when disabled. The message_only list test covers the `1text` rows and the `genlist/select_mode` check. I am removing both, but I still need to confirm that these styles are exercised elsewhere, probably by the application's journey tests. Those tests are being reshaped in the same effort. Otherwise the dimming and select_mode coverage is simply lost.

For the bottom-margin table I keep four cases. They are default with no margin (360), default with a margin then restyled to message_only (180), message_only with a margin then restyled to default (180), and the case whose last flag is true with the expected 360. Two cases go. One is default with a margin and no restyle, which the restyle case already implies. The other is default without a margin restyled to message_only, which the first case's 360 essentially covers. The `SCOPED_TRACE` text still names each case.

The tests should still pin three things. Any Elementary error during a test body fails it. An unknown style does produce such an error. And the round popup's two buttons sit side by side in the bottom segment. The callback must be restored to stderr before the fixture's window is destroyed, so later tests and the runner's own logging are not captured into a dead vector.